The surround room view can place and rotate items, but it cannot yet tell the user how far apart two items are in centimetres, or where one item lies relative to another item's facing. The figures should match the console's own. Its distances come from a 32-bit fixed-point square root, so S(3, 4) = 5 and S(10, 10) = 14, and the centimetres depend on the room size step. If the view computes these figures some other way, the readouts will disagree with the hardware by a centimetre or a degree.

The room geometry helpers hold bearing, arcTangent, degreesMod, autoTurn and similar, but nothing about distance or relative direction between positions. The view now fades in guides and handles hits and hover, so it needs these readouts. A plain floating sqrt would be close, but the readout has to reproduce the console's integer results exactly, including its rounding. So I want a fixed-point root in the same shape the console uses. It normalises n = a² + b² until the top bit is set, counting shifts. It then applies a short polynomial in u = 65535 − (n >> 16), makes one correction step from the residual n − r², and undoes the shift. An odd shift count means an extra multiply by 46341, which is about 2^15.5.

Edge cases: n below 2 returns n directly, because the normalising loop would never end for zero. a² + b² must fit in 32 bits, which holds for the coordinate ranges here. The correction term is taken as a signed 16-bit value and halved.

Distance scales each coordinate difference by centimetreScale(sizeStep), which is (sizeStep·585 + 23400) >> 7 and so 182 at step 0. The division by 64 rounds via +32 before the root. relativeAngle folds 630 − direction − arcTangent(self.fr − other.fr, self.lr − other.lr) through degreesMod and subtracts 180, which gives −180..179 with positive to the right.

Tests should pin the exact roots (0, 1, 1, 5, 10, 14, 500), stay within one of std::sqrt across a sweep, and give 182 and one and two steps as 3 and 6 cm. They should also pin one known relative angle (145) and keep a sweep of directions inside −180..179. The header gets declarations with these examples.